The period-report test in the voucher printing suite checks how many lines each report prints by counting the rows held by the report's data. Listings are now read in turn and keep no rows in their data, so that count is zero and the check fails. The test should still confirm the number of lines printed, whichever way a report is read.

Today periodReportsArePrinted compares `int(r->orderedRows().size())` with the expected `lines`. That only works when the report was given all its rows at once. A listing read in turn hands its rows to the formatter part by part. Its own data then has a `rowCount()` of zero, and the ordered rows say nothing about what reached the page. A report read whole still holds its rows, so I keep the old measure when `data().rowCount() > 0`.

For the other case I read what the user sees. The listing's foot prints a count such as "LINES: 2". I match `LINES: +(\d+)` in `crViewer->pages().text()` and take the number. Pulling rows back out of the stream would need access the test doesn't have, and it would not prove the foot is right. The crash report of balanced vouchers has no such line, so a missing match counts as zero, which matches an empty report. The foot sits at the end of the report, so the viewer probably has to have laid out the last page before the text holds it; I need to check that for the listing cases. I'll put the logic in a small helper next to `period()`, include QRegularExpression, and keep the test pinning the exact line count for every option.